Writing the feature output is slower than it needs to be. Each document is matched again from the root of the suffix tree to find where its whole text ends, and then suffix links are followed position by position. That walks tree records for every document even though the tree is already finished. The output pass should cost about one lookup per emitting position plus one read per token written. It must still detect when the input file changed between the two passes.

Right now write_voks calls link_selected_ancestors, which reuses corpus.freq as the table of nearest selected ancestors. Then for each re-read line, write_features matches the text from the root to get the locus of its full suffix, and walks suffix links from there. That is tree work per document, and the suffix-link steps add more per position. The tree already knows the locus of every suffix. A leaf knows its string and, from its parent's depth, its start. An end record carries both. So one walk over the finished tree can record, for every suffix of every stored string, the record where it ends, and in the same pass fill the ancestor table. I'll keep `above` in the freq array. I'll add a `first` offset array of STREE_MAX_STRINGS entries and a `loci` array sized by output_index_size, and pass both in a vok_output_index. Writing then needs the document's slot, so I pass n as the doc.

Both new buffers have to be owned by last_run so that release_last_run frees them along with the rest. Each allocation must also report out of memory. When there are zero loci I still allocate one entry, so malloc never sees a zero size. Change detection now means comparing the re-read text with that slot's stored string, not failing a match. The helper in the reference test needs the same switch: find the slot whose string equals the text, build an owned index, and call the new signature. A test should check that the output tokens are unchanged, deepest first, across word-delimited and full positions. It should also check that an edited input line still makes write_features return 0.